Writing a compare file replaces its path through a temporary file, and this has gaps. When the path is a symbolic link, the link itself should stay and the file it points to should be updated. The new file should keep the permissions of the file it replaces. Two builds aimed at the same path at once should never mix their output: one complete file should win. A failed build must still leave any old file untouched and no temporary behind. The outline save and the report writer should behave the same way.

Today CompareList keeps two owned strings while writing: targetPath_ (the path to replace) and temporaryPath_ (the temporary beside it). ForgetTarget frees them. CloseCompareFile flushes the stream and moves the temporary over the path. DiscardCompareFile removes the temporary. The outline save does the same with its own MakeTemporaryName, a random value plus a process-wide count, and then MoveFileExW. The report writer uses a fixed ".norvex~" name beside the target and fs::rename. These are three separate copies of one idea. None of them follows a symbolic link, so renaming onto the link's path probably replaces the link with a plain file. None of them carries over the old file's mode, so the new file gets whatever mode creation gives it. The fixed report name lets two writers share one temporary.

I would rather have one replacement facility in the platform layer than fix each copy: BeginReplacement, ReplacementStream, CommitReplacement and AbandonReplacement. It resolves the link and makes a temporary that belongs to this writer alone, beside the real file. On commit it copies the old mode onto the temporary and renames it into place. CompareList then holds a single ReplacementFile* replacement_ whose stream is stream_, and ForgetTarget goes away. In the source file, OpenCompareFile begins a replacement for "wb". CloseCompareFile commits it, and DiscardCompareFile and the destructor abandon it. I still need to check that the stream is not closed twice, once by CompareList and once by the commit. The read path keeps a plain stream. The outline save and the report writer switch to the same calls. The report writer lets a failed fwrite leave the stream's error state set, so that the commit fails.

Tests should cover these cases. Building through a symlink keeps the link and updates its target. A replaced file keeps a mode such as 0600. Two writers to one path end with one of their files complete and no temporaries left. A failed or discarded build leaves the old bytes untouched. A missing or read-only folder, or a path naming a folder, still fails at open.